The benchmark's first compile of the process does not start the way a one-shot "rovanautil compile" does. Freed memory left over from building the inputs gets reused, so the first-compile peak memory figure is skewed. It should run on fresh pages, so the measured peak belongs to that compile alone.

In main, after Data() builds the inputs, the code calls Kiv::PrepareHeapForRounds(true) to set the heap up the way the compile tool does. Then it measures the first compile and its peak memory. The current comment admits the problem: memory the sources were made in would otherwise serve the first compile. Whatever building the inputs freed is probably still held by malloc, so that compile draws on already-touched pages instead of fresh ones. A one-shot compile never has that, so the figure for the first compile is not comparable to a real run.

I'll call glibc's malloc_trim(0) right before PrepareHeapForRounds, so the freed memory goes back to the system before the heap is configured. Doing it after the heap is prepared might undo that preparation, so it goes before. This needs malloc.h, which ties the benchmark to glibc. I still need to check that this is acceptable for the build targets. I'll reword the comment to match. A sanity check would confirm that the first-compile peak stays steady, whatever the input size.